The person cache holds JSON records in which the repeated key names take up about half of each record, so too few records fit. Nearby searches at a million users list far more drivers than the cache can hold. Records should be stored more compactly so that roughly twice as many fit, while callers still get the same JSON text back.

Today PersonRecord keeps the JSON text as written with its distance number cut out, plus distanceAt, the offset where the distance number goes. size() is json.size() plus the distance's length, or just json.size() when distanceAt is npos. Every record repeats the same key names, so the cache budget is half spent on keys. I will store a packed form in which each of the known keys becomes a single byte. Plain JSON text that contains none of those bytes is then its own packed form, so records with nothing to pack need no special path. distanceAt becomes an offset into the packed text, which I will document.

appendTo has to expand the keys as it writes. Since size() must report the expanded length, it can no longer be an inline sum and moves out of the header. I am also raising personCacheBytes to 64 MB. Tests should round-trip cut and appendTo against the written text, including records with no distance, and check that size() equals the number of bytes appendTo appends.